When one of the player movement tests fails, the failure and the test listing only show the parameterized cases as numbers like Player/SlideStart.X/3. You have to count through the value list to find which speed, height or timing broke. Each instantiated case in the player movement tests (look, friction, slide start, slide queue, grace, ledge, plank, terrain fall, substeps) should get a readable name built from its inputs, such as the speed, height or airborne tick. Names must be unique and legal for googletest so filtering and reports keep working.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values. googletest then names each case by its index in the list. That is stable, but it carries no meaning. For Friction, Ledge or Substeps the interesting fact is the input value, and the reader of a failure has to map index back to a literal by hand. The fix is to give each instantiation a name generator, the optional fourth argument, built from TestParamInfo.

I'm putting the formatting helpers in a small shared header under the common test directory, so the weapon, gun and text test files can use the same number, yes/no and identifier formatting. Each suite then gets a lambda that picks the fields that matter. I keep one uniform lambda shape in every file: bind the param and index, void both, return a string. Suites that ignore one of them don't trip unused-variable warnings, and the pattern reads the same everywhere. A custom PrintTo or operator<< would not help here. That only changes how values print in failure messages, not the test names used for filtering.

googletest only accepts names made of letters, digits and underscores. It also rejects duplicates within one instantiation. So the number formatter must turn values like 0.51 or 5.9 into something without a dot. Substeps is the sharp case: 18.0 and 18.1 both appear, so the formatter must keep the fraction instead of truncating, or the two names collide. Friction has two cases at speed 10 that differ only in sliding. I add a "_sliding" suffix when it is set so they stay distinct. SlideQueue has two cases at speed 12 that differ only in whether the press is held until landing. Those become held versus released, with the speed after.

Look is the awkward one. Its inputs include 7.0 and -2e6, where a sign and scientific notation would make a messy or invalid name. Nothing there is more useful than the position, so I fall back to "case" plus the index. Grace uses the integer airborne tick directly via std::to_string. Ledge uses the height, Plank the feet offset, TerrainFall the rise, and SlideStart and Substeps the speed. In each of these the listed values are all different, so one field is enough.

Because the lambdas call the testnames helpers, the file needs the new header. It probably also needs <string>, though it likely comes in transitively through gtest already. The other test files change in the same way. For Pad I expect to prefix the index, because several rows share the same held gun and pad gun.

For checking, the real guard is googletest itself. An invalid character or a duplicate name makes the suite fail at registration, so simply running the binary pins down uniqueness and legality. I also want to run it with --gtest_list_tests and check that the names read as intended: the 18 and 18.1 Substeps cases come out distinct, and the negative and large Look values never reach a name. The test bodies and their expectations stay as they are; only the names change.